Opening a document (RTF or text) whose file is huge makes the program try to load all of it into memory, and it can run out of memory instead of refusing. Such a file should be turned down with a clear message, and the editor should keep what it has. A document longer than the editor's character limit should still load whole, but the user should be told it is too large for the editor. Otherwise a later save silently drops its tail.

Today ReadDocumentFile returns a bool: it asks the platform layer to read the whole trimmed path, joins the lines, and reports false only when the file cannot be read. There is no bound on size. A very large file, even a sparse one, gets read in full, then joined, then widened for the editor. That is three copies at once, so memory can run out before anyone notices. I want a ceiling, and a result that says why a read failed. Unreadable and too large are different messages to the user, so a bool no longer fits. I'll return a small enum (Read, Unreadable, TooLarge) and take a maxBytes argument. Its default is a header constant of 64 MiB, far above any RTF a 1,000,000-character editor could hold. The caller passes the limit down to the platform read, which can check the size before holding anything.

A bad_alloc while joining a file within the limit also counts as TooLarge, and in every failure `text` stays untouched. That lets ReadDocument keep the editor's contents and the template. The limit is inclusive, so a file of exactly maxBytes is still read. The header needs <cstdint> and two new Spanish messages.

Loading RTF can be cut off at the editor's text limit. To avoid that, I'll lift the limit during SetTextAnsi, restore it afterwards, and warn when the character count exceeds it. Tests should cover sparse files just over the limit and far over it, the exact-limit boundary, the existing tests moved to the enum, and documents on either side of the editor limit.